The simulated sound card treats every stage in full-scale units, so a bench cannot say what voltage an output produces at full scale or what voltage reads full scale on each input. Level calibration cannot be tested against a known voltage truth. Benches should be able to state both voltage scales in the bench file. Existing benches must behave as before.

Right now DutChain::Process takes the played sample for its source, runs it straight through the polynomial, the filter and the gain, then delays it, adds noise and hum, and clips at clip_. Everything stays in full-scale units. The polynomial, filter and gain stand for the analogue device, so they should really act on volts. I want to multiply the played sample by the bench's output voltage before the polynomial. After gain, and before the delay, I divide by the input's voltage scale. Noise, hum and clip then stay in the input's full-scale units. That fits what noise_db means, which is RMS relative to full scale.

Both scales default to 1.0, so old benches give the same numbers. The constructor has to copy bench.output_volts and the input's volts into members. The bench reader should accept OutputVolts under [Card] and Volts under each input section. It must reject zero or negative values, because dividing by them would be meaningless. A test should pin down that the polynomial offset acts in volts and that clipping happens after the division.